When a pack or other maintenance run is killed midway, a later open that only reads the table, such as the listing, neither repairs the stale index nor clears the leftover temporary files. The table keeps saying its index is behind. Any open that can write the file should put this right, whether or not it was asked to write.

Today Table::open calls dbf_.removeLeftovers() only when writable_ is set. Likewise, repairPendingIndex rebuilds the index from the records only when writable_ is set. Otherwise it marks indexStale_ whenever the index is open and leaves the table saying the index is pending. writable_ probably reflects the mode the caller asked for, not whether the file itself can be written. So a read-only open after a killed pack, like the listing, leaves the damage in place even though the process could fix it. The run's records stand, and what is left over is just the unfinished index and the temporary files. Repairing them is not a user edit.

I'll add a mayRepair() that is true when dbf_.writable() holds and damage() is empty. It gates both removeLeftovers and the index rebuild. The damage check keeps a table that already has other trouble from being rewritten. I'll declare mayRepair in the header, and the comments on indexStale_ and repairPendingIndex should now say "cannot" rather than "may not". A test should kill a pack at each write, rename and sync. Then it should open the table both read-only and writable and check three things: every live record is present, the pending flag is cleared, and no .tmp files remain. Sharing the Child helper and a copyCatalogue function across tests makes that practical.